When the web page replays a recording, the only check made is whether the text parses as a script. Nothing stops a recording made with one program from being replayed in a different one, and the wrong replay runs with no clear message. Long recordings can also fail, because the whole text is passed over as a string argument. The page should get back one clear line saying why a recording is refused, including when it belongs to another program, and long recordings should check without trouble.

Right now `gfx_check_recording` receives the recording text itself and returns `gfx::parse_script(text).error`. That only answers "is this a well-formed script". It cannot tell the page that the recording came from bezier_path while the loaded program is cubic_bezier, because it never learns which program is loaded. The string argument also gets copied onto the stack, and a long recording will not fit there. So I am changing the signature to take the program name. The text will come from the file the page has already written for the program, whose path is in `GFX_SCRIPT`. I will read that file with `read_script_file` from input/recording.hpp, so the include changes from input/script.hpp to that header.

If `GFX_SCRIPT` is unset I pass an empty path, and the file-reading error is returned as the problem. When reading succeeds, `check_recording(file.text, program)` produces either the mismatch message or the parse error. The result stays in a static string so the returned pointer stays valid after the call. The JS side that calls this has to change as well: it must write the file first and pass the program name. Tests should cover a matching recording (which returns ""), a recording from the wrong program, a malformed line, a missing `GFX_SCRIPT`, and a long recording.